When the play script runs, the only record of the dialogue boxes is the trace line that prints each box's text once. There is no picture of them. Boxes that open during a battle or on the way somewhere are answered automatically, so a script cannot stop on them to take a "shot". I want a way, set from the environment, to save a picture of every box that opens, or only of boxes whose text contains a given string, into a chosen folder. The trace should also number each box, so that each picture can be matched to its text.

At present the box idle handler compares DialogueText with lastBox. When PLAYSCRIPT_TRACE is set and the text has changed, it prints "box: …" to stderr. It then goes on to the battle and travel logic, which takes the first answer when fighting, or when travelTo is set and CurrentMapNumber differs from it. A script-driven "shot" cannot catch those automatically answered boxes, so the only way to get their pictures is to have the handler save them.

I will read PLAYSCRIPT_BOX_SHOTS as a folder, and optionally PLAYSCRIPT_BOX_SHOT_TEXT as a substring filter. Either PLAYSCRIPT_TRACE or PLAYSCRIPT_BOX_SHOTS now turns on change detection. I will keep a counter, boxesSeen, that numbers boxes from 1, and print it in the trace line, which becomes "box N: …". The picture is saved as box<N>.png under that number.

The catch is timing. As I read the harness, this handler runs before each pass draws, so the new box is not on screen yet when its text first changes. Saving at that moment would capture the previous frame. Instead I set a boxShotDue flag and return early, skipping the auto-answer for that pass. On the next call the text is unchanged, so the flag triggers harness::SaveScreenshot and is then cleared, and only after that does the battle or travel answer run. Waiting one pass can change timing-sensitive play, so the comment will say the play may go otherwise. That is acceptable because the feature is off unless the variable is set.

Edge cases follow from this design. The filter is a plain find on lastBox, and an unset filter means every box. Boxes that do not match are still counted, so the numbers in the file names stay in step with the trace. The folder is not created, so it probably needs to exist beforehand. Without PLAYSCRIPT_BOX_SHOTS, the only change in behaviour is the numbered trace line. The header comment for the "shot" command should mention the new variable. A test should check that a script opening two boxes with the folder set produces box1.png and box2.png showing the boxes rather than the frames before them, and that the filter saves only the matching box while the numbering is kept.